Today the game assumes it runs from its unpacked folder. It reads its levels, graphics and sounds from the program's own folder, keeps game.ini under that folder's data/, and writes match recordings to replays/ beside it. Once the game is installed system-wide, that folder is read-only and shared. A portable copy should keep working as it does now. An installed copy should read its data from the shared location and keep the player's settings and replays in the usual per-user folders.

Right now main passes tk::programFolder() everywhere. The Shell gets it and derives the config path from it. The direct start and the watch mode build programFolder + "/replays" for their MatchFlow. The SDL session points the sound folder at it too. So read-only data and the player's writable files are tied to the one place, and that only works for a portable copy. Rather than teach each caller about install layouts, I want the program folder to go through a lookup that decides between the portable layout and the share/XDG layout. Everything then reads the resulting data root, settings file and replays folder from one registered place. The SDL session reads gameFolders().dataRoot for sounds, so the folders have to be registered before SdlSession is built.

Replay verification should still need no window. It also should not create anything in the player's home, so it runs before prepareGameFolders and only gets the data root. runDirectStart and watchReplay take the replays folder explicitly. Shell gains a two-argument constructor and a public replaysFolder. It falls back to folder_ + "/replays" when empty, so the one-argument form keeps the portable behaviour. Tests should pin down that the one-argument Shell still finds game.ini under data/. They should also check that an explicit config path and replays folder are honoured, and that verification creates no user folders.